The results table sorts its records in several places (SortData and ROC, each with a compact-key and a wide-key path), and each place repeats the same steps: sort the keys, copy the record order into FOrder, and record whether the keys now stand in that order. The wide-key paths never reset FKeysInOrder, so it can stay true after a wide sort. One shared, consistent step is wanted.

Today SortData and ROC each call SortByData on either the FastKey or the WideKey buffer. They store the result in FLastSortLiteral, copy each key's Rec into FOrder, and only on the compact path set FKeysInOrder to true. The wide paths leave the flag untouched. If a compact sort ran earlier, FKeysInOrder can still claim that the buffer holds compact keys in order when it now holds WideKey data. Whatever reads that flag would then misread the buffer. Four copies of the same sequence made this omission easy to miss.

I will write one member template over the key type that takes a std::span of keys. It does the sort through detail::SortByData, fills FOrder, and sets FKeysInOrder to whether the key type is detail::FastKey, so a wide sort now clears the flag. Both call sites in this file and the two in ROC pass std::span(ptr, n). Because the definition lives in this source file, I instantiate it explicitly for FastKey and WideKey, and the header needs the matching declaration and <span>. I considered a bool parameter for the flag, but deriving it from the key type keeps callers from passing the wrong value. A test should run a compact-key sort, then force a wide-key sort, and check that FKeysInOrder ends up false while FOrder matches the sorted records. It should also check that FLastSortLiteral is unchanged for both key types.